When the library is shut down while an address book is still open, and then initialized again in the same process, the old book is dropped from the process state but stays in the registration slots. A later password change can still reach that stale book and write through it. After a re-initialization, books left open by the previous life should be fully forgotten. They should not be committed, and they should not remain reachable in any way.

Today `Initialize` clears `ps.addressBook` and `ps.securityBook` by setting the pointers to null. The comment calls that book "forgotten". But the `BookFile` objects still exist, and they are still listed in `ps.registered`. These are the slots that a password change walks to re-encrypt open books. So the book object leaks, and a stale book stays reachable from those slots. Simply nulling the slots would stop the password-change path from reaching it, but it would still leak the object. I'd rather destroy each registered book at initialization. Its destructor probably unregisters itself, which clears the slot as a side effect. That needs a check in the `BookFile` destructor, and also a check that destroying the book does not flush or commit pending changes. Uncommitted data must be lost, and the old locks are not released. I'll update the comment to say this and include the book-file header there.

The test opens an address book, locks it, adds an entry without committing, and terminates to count 0. It then initializes again. It should pin down three things: `addressBook` is null, both `registered[0]` and `registered[1]` are null, and a freshly opened book lists zero entries. The last point confirms the uncommitted add never reached storage. The test then cleans up by unlocking, closing and terminating. I'll put it in its own anonymous namespace block after the existing re-initialize test and include `<cstring>` for `strcpy`.